The package listing gets entries whose stream the data file does not hold at all wrong. The audit reports that damage once for all such entries, so they carry no problems of their own. The listing therefore marks them "ok" in JSON and puts no mark on them in the text table. They should be reported as missing, which is distinct from damaged.

The listing should also say how long the end user sits at the progress window, since the bootstrapper paces its reads. The text output and the JSON output should both give this, and the help text should mention it.

Right now printText prints the title, a header, and one row per entry: compressed size, the expanded size when tested, the Adler-32 checksum and the name. It appends "  [damaged]" only when tested and the entry's problems are non-empty. printJson writes a status and problems pair when tested or when problems exist, and it chooses between "ok" and "damaged" by whether problems is empty. The audit now sets a missing flag on an entry whose stream lies past the end of the data file, and the damage is stated once for the whole run instead of being added to each entry's problems. With the current logic such an entry has empty problems, so JSON reports it as "ok" and the text row looks sound. That is misleading.

I want one small function, statusOf, to derive the status for both outputs. Missing takes precedence, then damaged if problems is non-empty, otherwise ok. In the text row I treat an entry as sound only when it has no problems and is not missing. When it is tested and unsound, I wrap statusOf in brackets, so the row shows "[missing]" or "[damaged]". In JSON the status pair appears when tested, when there are problems, or when the entry is missing. A missing entry shows "missing" with an empty problems array, which matches the audit's choice to say that damage once.

For the wait, I feed every entry's CompressedSize into an EndUserWait and read milliseconds() back. Both outputs share this through waitOf. Text gets a closing line built with WaitText, and the line's own format string states the pacing as 50 ms per 16 KiB read. JSON gets "end_user_wait_ms" as an unsigned 64-bit value, placed before "damage". I sum over all entries, damaged and missing included. The bootstrapper probably paces by what the list declares, not by what survives on the medium. I still need to check that the helper models reads the way the bootstrapper does, for example whether a partial 16 KiB read costs a full 50 ms. I keep the formula inside the helper and do not inline an arithmetic version here, so the listing and any other caller cannot drift apart. The help text changes to describe the new output.

Some edge cases matter. An empty list should give a wait of 0 and still print the line. The "],\n" formatting for empty entries stays as it is, with the new key following it. Without --test the text row still carries no status mark, even for a missing entry, because the bracket depends on tested. JSON can still report missing there whenever the flag is set. The printf cast to unsigned long long keeps %llu correct on every platform.

Tests should pin down several things. A data file truncated before some entry's stream should produce "[missing]" in the text with --test, and "status": "missing" with "problems": [] in JSON. A checksum mismatch should still read "damaged". Both outputs should carry the wait line and the end_user_wait_ms key, with the values WaitText and EndUserWait give for known compressed sizes. That should include a size that is not a multiple of 16 KiB, and an empty list giving 0.